The record types for timings, system information and CPU information each carry their own methods to read and write their INI sections and to render their text block. These methods all return a constant 1 that tells callers nothing, and they tie the benchmark, sysinfo and CPU classes to the record file format. I want all section reading, writing and text rendering to live with the records code as plain operations on these objects. The on-disk and text output must stay exactly the same, and tests and the fuzzer should keep exercising the same round trips.

Today `CMarkResult::LoadRecord`, `SaveRecord` and `AppendRecordText` are members, and `CSysInfo` and `CCpuInfo` have the same three. Each builds a section name through a records helper such as `TimingSectionName` or `SystemSectionName`, reads or writes keys in the `IniFile`, and returns 1 whatever happens. A missing section still "succeeds", because every key falls back to its default. The timing tests assert `EXPECT_EQ(..., 1)` on these returns, and that assertion only restates the constant.

The problem is layering. A benchmark result type should not need to know key names, memo encoding, or the tab-and-CRLF text format. Those belong to the records layer, next to `data_file.h` and `ini_store.h`. I plan to move each body into `namespace records` as free overloads. Loading and saving take the file and section number, plus the object by reference: non-const for loading, const for saving; appending text takes the string and the object by const reference. All of them return void. I am choosing free overloads over keeping members with a changed return type, because only free functions remove the dependency. A single name per operation also lets callers treat the three record kinds the same way. The declarations go in one new records header, and each definition stays in the source file that already holds that type's helpers. That keeps anonymous-namespace helpers like `ReadSeconds`, `GetTestName` and `Unsigned` reachable without exposing them.

Moving out of the class means every field reference needs an object prefix, for example `timing.m_fTime[i]` and `system.MEMO`. Inside `records`, the `records::` qualifiers on `DecodeMemo`, `EncodeMemo` and the section-name helpers become redundant. The free functions can only reach public fields. Tests already touch `m_fTime`, but `m_nRounds`, `m_fFastest` and the CPU cache fields still need a look to confirm they are public.

Behaviour must not drift at the edges. Section 1000 must still be named `Velkora-DATA1000`, and section 7 must still be `Velkora-DATA007`. Loading a section that does not exist must still zero every time. Six-decimal rounding on save must hold, so that 0.00023456 reads back as 0.000235. The fuzzer feeds n from -5 to 1100 and checks that a load, save, load cycle agrees to six decimals, and that property must survive the move. One CPU test passes a temporary, `ProbedI7()`, to the save call, and it works because the saved object binds to a const reference.

Other callers have to follow. That includes the CPU cache tests, the fuzzer's record case, and the sysinfo and mark-result sources, each of which includes the new header. Any application code that still calls the old members also needs updating, and I still need to search for those callers.

For tests, the timing tests should keep their content assertions: the saved "Button Text" and "Enable / Disable Controls" strings, the six-decimal precision checks, atof-like reading of odd values, and the exact text block that follows the header. Only the meaningless return-value checks go away. The CPU tests should still show that saving over a leaf-4 section replaces it whole, and that text copied and imported reproduces the same cache texts.